This file does not follow the formatting used elsewhere in the project. Function bodies open their braces on the same line, lines wrap at a narrow width, and the backslashes in each multi-line macro line up only with that macro's longest line, so every macro block has a different ragged edge. The file should be reformatted to the shared style: function braces on their own line, the wider line width, and macro continuations aligned at one common right margin. Behaviour, exported entry points and symbols must stay exactly the same. The goal is a consistent codebase and quiet formatter checks.

This file wires the exported entry points to their implementations. Weak declarations in namespace kelto are made for every routine named in the KELTO_ENTRADAS_* lists. RecursoNaoDisponivel throws a kelto::Exception with a translated "Recurso não disponível nesta versão" message. entradasNaoDisponiveis collects the names of entries whose weak routine resolves to nullptr. The KELTO_DEFINE_* macros generate each exported function. Every one checks its routine against nullptr and then either shows a form through LibShowForm or forwards its reference arguments. None of that needs to change. The only problem is how the text is laid out.

The current layout follows a narrower style. RecursoNaoDisponivel and entradasNaoDisponiveis open their braces on the signature line. The generated function bodies inside the macros do the same. KELTO_DEFINE_GERADOR has to split its parameter list across two lines to fit. Each macro aligns its trailing backslashes to its own widest line, so the right edge moves from block to block. The neighbouring files that change along with this one are getting the same treatment: the test file, the header with the entry lists, the boleto header and the Unibanco generator. So the point is to make the whole tree agree with one style, not to patch a single quirk.

I would rather run the project's formatter over the file than hand-edit it. Hand edits tend to drift again, and a formatter pass leaves only whitespace differences. Changing the macros themselves, for example collapsing the five KELTO_DEFINE_* macros into one template, could be tempting while I'm in here. That would mix a behavioural refactor into what should be a pure reformat and make the change harder to review, so I leave the macro structure alone.

The macros need the most care. Every continuation line must still end in a backslash. The last line of each KELTO_DEFINE_* macro, the closing brace of the generated function, must not get one. Once the opening brace moves to its own line inside the macro body, that line needs its own backslash too. The weak-declaration macro for the generator and KELTO_LISTA_AUSENTE keep their second line on its own, with only the backslash moving out to the common margin. The GERADOR signature now fits on a single line at the wider width. String literals, the #e stringification and the ::kelto:: qualifications must come through byte for byte.

Nothing else in this file depends on the layout. The other changed files probably just need the same formatter pass so that a whole-tree check comes out clean. Their edits look like whitespace and brace moves too: the namespace ui forward declaration split onto three lines, the wrapped using and function declarations joined, and the Unibanco SQL assignment re-wrapped.

No new test is needed. This is a whitespace-only change, and the existing tests should pass as they are. That includes the frame tests that call GeraPagamentoEletronicoSafra through the generated entry point and check the shared instances. The useful checks are three. The build still compiles every generated entry point. The exported symbol set stays the same. Running the formatter again over the file produces no further changes.